Statement assembly depends on the SQL dialect translator only to learn whether a DM engine code is Oracle. Its declarations also sit in the selection builder's header. The Oracle-engine check should live with the DM engine codes, and statement assembly should have its own header, so that it and the connection facts stop pulling in the translator.

Right now `AssembleStatement` and `ConnectionFacts::IsOracle` both call `sql::IsOracleEngine`. That is an inline helper in the dialect translator header, and it treats engine codes 2 and 5 as Oracle. That makes the DM-side connection facts and the template assembly include the translator even though they use nothing else from it. `SelectionParts`, `AssemblyOptions` and the `AssembleStatement` declaration are also declared in the selection builder's header. That is why the assembly source includes that header. I plan to move the helper next to the engine codes in the platform DM layer as `dmapi::IsOracleEngine`, keeping the same 2-or-5 rule. I also plan to give the assembly declarations their own header, which the selection builder then includes.

Other callers of `sql::IsOracleEngine` probably exist, perhaps inside the translator itself. They need a look before the old helper goes, or the build breaks. A test should check that codes 2 and 5 count as Oracle and that other codes, such as the default 10, do not. It should also check that the assembled statement is unchanged for both flavours.